Errors are only logged when the folder already contains the error log MAINTEN.MDB, and the command-line tool has no way to create it. Users need a subcommand, `init-journal`, that accepts an optional `--dossier DOSSIER` and creates that log. It should report where the log went, or fail clearly.

The command-line entry point keeps a map from subcommand names to handlers in Commands and prints a usage text listing them. `config` already accepts `--dossier`, and no subcommand creates MAINTEN.MDB. I am adding `init-journal` to both the usage text and the map, and declaring `Commands::initJournal` in the header. The handler follows the `config` pattern. It sets AUTOMAT_HOME from `--dossier` and then asks FnZidurad::ApplicationFolder() for the folder, so folder resolution stays in one place. The log itself is created by ErrorReport::CreateErrorLog. I am not writing the file by hand here, because the log's format belongs with the code that writes errors to it.

Any argument that is unknown, or a `--dossier` with no value, gets a usage line and exit code 64. If the log cannot be created, the handler reports the folder and returns 1. On success it prints the path of the log and returns 0. The test should run the command against a temporary folder and check for exit code 0 and that MAINTEN.MDB exists. It should then point `--dossier` at a folder that does not exist and check for exit code 1.